The actual-cost module hooks into the application differently from the other libraries. Its setup call installs only the sheet, not the commands it owns. The generic tree control also knows how to fetch de-facto object rows, which leaks actual-cost knowledge into shared view code. I want the actual-cost pages to register their commands into the shared command registry the way catalog, settings, tracking and exchange do. I also want object rows read through the actual-cost code rather than the tree. The program and the tests that stand it up should all set it up the same way.

Right now main and the test fixtures call RegisterDeFactoSheet() alongside parameterless Register…Library() calls. CTreeListItemsCtrl exposes GetObjectRow(), and the de-facto frame test, the objects-page test and CDeFactoDocumentsDlg call it to get a CDeFactoObjectRow. The shell and view layers therefore carry actual-cost types. Each library should instead own its commands and register them into an explicit registry. The program can then collect them the same way every time, starting from Commands().

I'm giving the module a RegisterActualCostLibrary(CCommandRegistry&) entry point, matching the other libraries, which now take the registry too (RegisterPriceTools also gains the argument). Everything that called RegisterDeFactoSheet() switches over and includes CommandRegistry.h. The save-to-database test also needs the call, because that command now belongs to the actual-cost pages. For rows, the tree gets a row source set with SetRows(&DeFactoObjectRows()), and a DeFactoObjectRowOf(tree, item) helper lives in the actual-cost GUI code. I prefer this to keeping a typed getter on the tree, because that getter is what ties the view to the actual-cost module.

Edge cases matter here. A tree that never had SetRows called probably has to yield nullptr, and the filter in the objects-page Select() already tolerates a null row. Registering twice, for example in repeated test SetUps, is probably handled by the static guard in the program fixture, but the per-test calls in the frame and save fixtures need a look. The tests should check that sample captions like "12/2024" and "B-2" still come back through the new helper. They should also check that the save command works once the library is registered.